Every failed save should look the same to the user. Today each place that reports a failed write (project, report, CAD detail, program settings) builds its own critical message box. The same look could drift between them. The wanted result is one consistent error dialog, OK button and error icon, for every save failure, checked by a test.

In the function `reported`, when settings cannot be written the first time, the code calls `MsgBox` itself with `Pulsanti::Ok` and `Icona::Critico`. The text includes `SettingsStore::filePath()` and `lastError()`. It passes no title, unlike the project and CAD callers, which pass `TitoloProgramma`. Each save path except the analysis-file messages, which show `Icona::Nessuna`, repeats the same button and icon by hand. That duplication is how one of them could end up with a different icon or buttons. I'll route this one through a single helper, `MsgSalvataggioFallito`, which fixes Ok and Critico in one place. Other callers, including the analysis-file messages flagged as save failures, move to the same helper.

The message text stays as it is. I only drop the explicit button and icon arguments. No title is passed here. That probably means the helper needs a default title that matches what `MsgBox` used before, and I still need to check the declaration for that. Because of the `segnalato` flag, the warning still appears only once. A test should record every critical prompt and assert `Icona::Critico` with `Pulsanti::Ok`.